When a student logs in on the network and the class folder is busy, or RECORDS.DAT cannot be read, the program shows a message and ends. The log-in should instead say why the progress marks cannot be loaded. It should offer Retry or Cancel, and Cancel should return to the log-in screen with nobody logged in.

At the moment, the network log-in's cmdLogin_Click sets gClassName, gStudentName, gStudentNum and the password, then unloads the form. The lesson status is loaded later through LoadLessonStatus. If that load fails, failRead calls draw::failWithMessage and the whole program stops. On a shared class folder that another computer holds, that is far too harsh. I am reworking status so LoadLessonStatus returns a records::LockedOutcome, and adding LoadLessonStatusAtLogIn, which loops on a Retry/Cancel box. I call it here, before Unload, while the log-in is still on screen, so the busy line shows on this window and Cancel has somewhere to go back to.

On Cancel I have to undo the log-in state. I clear the class and student names and set gStudentNum to 0. gClassNum goes back to the class taken from the row with FieldNumber(Right(classRow, 2)), not to 0, because the student list still belongs to that class. The password dialog has already run by then, which is acceptable. The single-user log-in needs the same call. The tests should pin down two things: a held lock produces the "class folder is busy" box with the busy line visible, and Cancel leaves gStudentNum at 0 with the log-in still showing.